The batch command test re-checks things the batch operation's own tests already pin down. These include the "No files to action!" refusal for both mnuprocess and mnuNegate, the stored last answer, the window's visibility and its disposal after closing. So when the operation's rules change, a test about command wiring fails too, and the intent gets lost in the noise. I want this test cut back to what belongs to the command layer: the commands reach the operation and ask the question of their mode, and a second process command during a run starts nothing. A short note should say where the rest is covered.

The test binds the batch commands and loops over mnuprocess and mnuNegate with no files, expecting "No files to action!" each time. It then asks the process question and answers No. Along with the prompt, it checks ws->lastAnswer, that the files are untouched and that no process window opens. Next it switches to convertOnly, answers Yes, and fires a second command mid-run. Finally it checks the window's visibility, its "Work Complete" title, and that the list is empty after the deferred delete. The empty-list gate, the recorded answer and the window's life after closing are rules of the operation and the process window, not of the dispatcher. They are probably covered where those live, and the sibling series and slideshow command tests are being trimmed the same way.

I'll drop the gate loop, the lastAnswer check, the isVisible check and the final emptiness check. I'll add a comment above the test saying that the gates and the question belong to the operation, and that this test checks that the commands reach it and that a second process command during a run starts nothing. I keep the question prompts because they are how this test sees that the command reached the operation and picked the right mode ("Process files at 640 x 480 ?" versus "Convert files ?"). Without the loop, the user.prompts.clear() before the No answer is probably redundant, because nothing is prompted beforehand. I still need to confirm that the setup lines between the file writes and the settings don't prompt.

What has to stay pinned: a No answer leaves the snapshot unchanged and opens no window. The convert run asks exactly one question even with two Yes answers queued. The user sees one window, exactly one process window exists, and its title is "Work Complete". The test still closes that window and flushes deferred deletes so later tests start clean.